The VDP decides where CPU access slots fall on displayed lines with a simple "every slot_period dots from dot 3" formula, written twice. That probably does not match the real slot positions in TMS and Mode 4. Access timing on active lines should follow the actual slot pattern, and the two checks must always agree.

Right now `is_slot` and `next_slot` each do their own arithmetic. On an active line with the display on, `is_slot` accepts `d > 2 && (d - 3) % slot_period == 0` up to dot 256. `next_slot` rounds up to `3 + k*slot_period` and, past `kActiveDots`, falls through to the even tail dots from `kActiveDots + 2` on. Off-screen lines allow any dot up to the picture end and even dots in the tail, and blanking allows every dot. The uniform spacing is the weak point. The two functions also spell their bounds differently (256/258 against `kActiveDots`), so they can drift apart.

I'll move the displayed-line pattern into one shared header. `is_slot` asks a predicate keyed on `slot_period`. `next_slot` reads a precomputed "next slot after d" table, one for TMS (period 32) and one for Mode 4, so a Mode 4 slot layout that is not a pure formula is easy to express. Each table must have an entry for every dot `d` that can reach it, tail dots included. Blanking and off-screen behaviour stay as they are. A test should check, for both periods and every region, that `next_slot(d)` is the smallest later dot for which `is_slot` is true.